Several test files each carry their own copy of the same `FailureOf` helper. At least two also carry an identical environment-variable guard class. The settings-store test even hand-rolls its own save-and-restore of XDG_CONFIG_HOME. This duplication invites drift, and the manual restore is skipped if the code between set and restore throws. The test utilities should live in one shared place and be reused everywhere.

Right now the settings-store test defines `FailureOf` locally. The desktop-folder test, the file-list test and another suite define the same thing word for word. The `ScopedEnvironment` class is duplicated between the desktop-folder test and a shared test header in `tolvanex::testing`. The settings-store test does not use it. Instead it reads XDG_CONFIG_HOME with `qgetenv`, overwrites it, calls `SettingsStore::DefaultFilePath()`, and then restores or unsets it by hand. If `DefaultFilePath` threw, the variable would stay polluted for later tests. I'll move both helpers into one inline header in `tolvanex::testing` and delete the copies.

Each user then needs a using-declaration and an include of the header where needed. The file-list test apparently already gets it through its window-test header, which now includes the new one.

I considered keeping the Qt `qputenv`/`qunsetenv` path. Switching to the RAII guard is simpler and handles the unset case the same way: a null `getenv` result leaves `saved_` empty, so the destructor unsets. The existing tests should pass unchanged, and the settings-store test should still compare `ToNative(SettingsStore::DefaultFilePath())` against `folder / "Kelvarin.conf"`.